The tokenizer class in the script engine still names its public methods in PascalCase (Reset, SetText, ReadWord, PositionText, and so on), as does the free helper that turns a "line:col" text into a point. The rest of the project, like Qt itself, uses lower camelCase for functions, so calls to this class read out of place next to everything around them. I want the whole public interface of the tokenizer, and that helper, to follow the camelCase convention, with every caller updated. Behaviour must not change at all.

The tokenizer header declares about thirty-five member functions in PascalCase: setup calls like Reset, ApplySetting, AddKeyword, AddHighCharacters and LoadGrammar; text and position access like SetText, Text, Length, Position, SetPosition and TokenStart; the readers SkipBlanks, ReadLineEnd, ReadPunctuation, ReadWord, ReadIdentifier, ReadNumber, ReadString, ReadBracketText and IsKeyword; the no-copy ScanWord and ScanIdentifier; position helpers PositionText, PositionPoint and OffsetOf; Keywords; and the flag accessors SkipSpaces, SetSkipSpaces, UseLineTable, SetUseLineTable, CaseSensitive, DeclarationsRequired and IsIdentChar. The namespace-level PositionToPoint has the same style. The private helpers (at, ch, commentStartsAt) are already lower camelCase, so the class mixes two conventions.

Nothing here is broken; the need is consistency. The IL parser that drives this tokenizer already names its own methods in camelCase in places (resetAnalysis), and Qt's API is camelCase throughout, so a call like m_tok.LoadGrammar sits oddly next to grammar.keywords(). I am renaming each public function by lowering its first letter and nothing else, so the mapping stays mechanical and easy to review. I considered leaving the old names as inline forwarding aliases, but this is an internal class whose callers live in the same project; carrying two names forever would defeat the point, so I rename outright and fix the callers in the same change. At the same time the file-local constants CR and LF become kCr and kLf, and similar renames happen in the IL parser (joinScriptLines, normalizeScriptText, selectLanguage) so the whole area moves together.

Lowering the first letter creates a few names worth checking for clashes. setText takes a parameter called text, which now shadows the member function text() inside the body; the body only uses the parameter, so that is harmless. reset() calls m_identChars.reset(), which is the bitset's own member and stays unambiguous because it is qualified. The keywords() accessor matches grammar.keywords() on another type, and loadGrammar calls the latter through the grammar reference, so there is no confusion. The positionText overload pair keeps working since the no-argument form forwards to the one taking a position. skipSpaces() as a getter and skipBlanks() as an action now differ only in the word, which is acceptable.

Signatures, bodies, clamping in setPosition and all inline logic stay exactly as they are; only identifiers change. That means no behaviour can shift as long as every call site is renamed consistently, and the compiler will reject any caller I miss, which makes the rename self-checking.

Callers I know need updating are the tokenizer's own implementation file, the IL parser (loadGrammar, declarationsRequired and probably many read and scan calls on its hot path), and the tokenizer tests, which call readNumber, readWord, position, setText, setPosition, readBracketText, length and the rest. The code editor probably consumes keywords(), and whatever converts "line:col" texts probably calls positionToPoint; those still need a look across the project, including any code that builds against this header but is compiled only in some configurations.

For tests, no new behaviour needs pinning. The existing tokenizer suite, switched to the new names, should pass unchanged: token sequences in order with failed reads leaving the position alone, the punctuation range scan, bracket text stopping outside quotes and running to length plus one when unterminated, high characters as identifier characters, and position text counting bytes from line start. Those passing unchanged is the evidence the rename is purely cosmetic.